The apply workload in the server benchmark is hard to use for profiling the save path. It only reports wall-clock totals against raw prepared inserts, so I cannot tell how much of a slow save is the server process burning processor time and how much is waiting. Its length is also fixed at 200 or 1000 documents. I want it to report the server's own processor time over the run, in total and per document, and to let me choose the number of documents, so long save runs can be profiled.

Today runApply calls applyWorkload with 200 documents under --quick and 1000 otherwise. It prints per-document timings for the server and for raw prepared inserts, then the two totals, their ratio and the failed batches. A wall-clock ratio cannot separate server processing from time spent waiting on the database. The only way to lengthen a run is to drop --quick. I want to read the server process's utime plus stime from /proc before and after the loop, store the difference in a new serverCpuMs on ApplyResult, and print it in runApply next to the totals. That is cheaper and more exact than attaching a profiler, and it measures only the server's pid, not the bench process.

For the run length I add a --documents N option, read with the existing option() helper and converted with toInt(). It is kept in a file-scope int, so I don't have to change the runApply signature that runFetch mirrors. A value of zero or less, which is also what a missing or non-numeric value gives, falls back to the quick/normal default. The help line in the header gains the option, and the --only list gains stock, which the header currently leaves out.

Edge cases: the per-document figure divides by apply.documents, which could be zero if the workload bails out early. So I divide by std::max(1, documents), which needs <algorithm>. If /proc cannot be read, cpuMs returns 0 and the figure is meaningless but harmless. This is Linux-only, like the resident-memory helpers it sits beside. Parsing the stat fields has to split after the last ')' because the command name may contain spaces. This is a benchmark printout, so there is nothing to unit-test. The check is that a run with --documents prints the chosen count and a plausible processor time.